The compiler tests for page units and refused lines are longer and weaker than they need to be. The page-unit test spells out the expected program structure by hand, which ties it to the page editor's object helpers. Its three scenarios each start from scratch, and none of them includes an image left over from a closed project. The refused-line case sits in a test of its own, so it never shows that the editor's reason is reported alongside other line errors, in line order. One fault row carries an unrelated extra line. The tests should be shorter and should pin down more.

Today righeDiPagina is data-driven. It has three rows: after Display Refresh with a breakpoint, after Call Page, and after New with the dialog answering No. Each row builds a fresh KVR5460 project, runs its setup, and adds one object with OggettoNuovo(0). It then compares the compiled output against an Atteso layout put together by hand from DescrittoreOggetto and a return line. That is the only reason the file includes the page editor header. The comparison also only checks the structure I thought to write down. It does not check that the unit compiles exactly as if it had held nothing, and that is the real claim.

I want to compile the untouched page unit once, with one object on page 0, and keep CodiceProgramma as the clean image. Then I loop over kSubOpAggiornaDisplay, kSubOpListaPagine and 0. Each pass programs unit 1 with two such lines, sets a breakpoint on the second, and sets up an image: NumImmagini is 0 for the first two passes and 1 for the last. On the last pass it calls NuovoProgetto and, if that returns true, InitProgetto. Each pass must compile to 70 and give an image byte-identical to the clean one. Because the passes run in one sequence, any state that leaks from one pass into the next also shows up as a difference. That is stricter than three separate rows. The closed-project pass now covers a leftover image too. The project test elsewhere already expects images to be cleared on New. Comparing whole images also lets me drop both the editor include and the hand-built Atteso.

I can't simply keep the rows and swap only the comparison. The clean image has to be taken inside the same test, and a data row starts fresh each time, so it cannot carry the baseline. Taking it inside the test body and looping is the natural shape.

rigaRifiutata checks that a line the editor refused on open gives Compila 0 and logs its Rifiuto as a line error. It does this in isolation, behind a locale(132, 2) line. That proves the reason gets logged. It does not prove that refusal is just another line error, neither swallowing nor being swallowed by the others. I move it into erroriPrimaDelGuasto, between the bad Goto label and the length-256 line. The test then expects three errors, reported as Label Error at line 1, the editor's reason at line 2, and the length fault at line 3. That pins the ordering and the counting together, and it lets me delete the separate test.

In guasti_data, the "data length 0" row puts a locale(132, 2) line after the zero-length line, and its name mentions a line kept as read. The fault and its expected value of 1 do not need that extra line. So the row becomes a single locale(1, 0) line with the plain name "data length 0" and the same expectations.

The edge cases to keep in mind are these. The 0 sub-op pass uses the same two-line program as the others. The doubles object has to exist before NuovoProgetto so that no real dialog appears, and I leave its answer at the default. ImpostaRigeneraPagine must be set before the clean compile and reset at the end, as it is now. The test also has to set NumOggetti again after every setup, because New clears the pages.